Double-clicking a row in the tape calculator's operations grid should reuse that row. Today it sometimes does nothing when the grid has been scrolled sideways, for example after the last row is selected on showing. Any double-click at a row's height should reuse it.

Doppio_Click passes the mouse position straight to dbsgOper->mouseToCell. If that fails, it returns false, and the same happens for anything but a left-button click. Otherwise it calls Riusa_Riga with the row. Only the row matters here, yet the lookup also resolves the column from the x coordinate. Selecting the last row, as the form does when it is shown, can scroll the grid horizontally. Then the x coordinate probably no longer maps onto a cell the way mouseToCell expects, the lookup fails, and the double-click is ignored.

I will keep the real height, rounded, and use x = 0, so the column can never cause the lookup to fail. A click below the last row still misses and returns false, which is still correct. The test should first set the grid to its last row, as a showing does, and then check that a double-click still reuses the chosen row.